Aborting a transmission in the middle of a character currently cuts that character short. The PTT line drops and receive is reported as soon as the abort's fade is made, so a station listening prints a wrong character at the end. When the operator aborts, the character already going out should finish whole, with its gap, and nothing after it should go on air. The echoes the application sees should match exactly what a receiver decodes. Receive should still be reported promptly, as soon as that last character has gone out, and not only after the sound card has played everything it was holding.

Right now an abort sets the transmitter straight to its fading state, and `releaseTxReports` finds the receive report marked `cut` and lets it out early, along with everything queued before it. The point is to unkey once the fade is made. Audio the card still holds then plays into a radio that is already on receive. Nothing checks where that cut lands relative to a character's varicode bits, so the last symbols on air can be half a character. The existing `CardOverEnd` abort case requires the recording to end by the unkey, and receive and the unkey to come before `sound`. That says nothing about whether what went on air decodes to what was echoed.

The fix has two sides. In `PskTransmitter`, an abort that arrives in `State::Data` while a character is in flight should only note that it is waiting. When the character's last symbol, gap included, has been generated and its echo is emitted, the fade should start. That covers audio not yet made. The modem has a second case: the card may already hold samples past the abort, including the start of the next character. I could unkey only at the fade's end, but that means waiting for everything the card holds, which is the slowness the task wants gone. So when the cut report first shows up, I want to choose the unkey point once, against `gone`. If the character whose bits began before `gone` has its echo later, the unkey moves to that echo. Echoes after it are dropped and other reports are pulled back to that point. To know when a character's bits begin I need a new `Sending` event from the transmitter, which is never posted. A flag keeps the cut from being re-placed on later passes. It has to be cleared on `startSoundCard` and after each pass in `run`.

The edge cases follow where the abort lands. Right after an echo, the next character may or may not have begun by `gone`. Inside its bits or inside its trailing "00" gap, it is still in flight and must finish. In the idle reversals after the text, nothing is in flight and the fade can start at once. The text "de qt9xvk" has nine characters. Aborting after the ninth echo therefore lands in idle, and aborting after the eighth at 0, 4 and 9 symbols hits the other three cases.

In the test file, `EchoRecorder` gets a reserve on its echo vector. The new test reads an echo's sample while the sink thread is still appending, and without the reserve a reallocation could move it. I am relaxing the old abort expectation too. Receive may now come at the last echo or around `sound - kStandInDelay`, up to two `kBlock` passes later. The unkey must not come after receive.

The new `AbortInACharacter` test waits for the wanted number of echoes and for the output file to reach the echo sample plus the stated symbols at 256 samples each, then calls `abortTx`. It lets the card play past the receive point and stops.

It should pin down three things. The echoes must be a prefix of the text. Receive must come no later than two blocks after the later of the abort point and the last echo. Decoding the recorded wave must give exactly the echoed string. The last check is the one that catches a character cut short.